The project list reader only treats LF (with an optional CR before it) as the end of a line. A file that uses a lone CR therefore yields entries whose names contain a line break. Any of CR LF, LF or a lone CR should end a line, so that no entry ever holds a CR. The fuzz target turned this up.

ReadProjectLines decodes the bytes as UTF-8 and strips a leading BOM. It then splits on LF and chops one trailing CR from each piece. A CR anywhere else stays inside the line. For input like "%DOCSSTORE%\n\rA …\rB …", both entries end up in one line that contains CRs. That contradicts the rule that a name or path may not hold CR or LF. The fuzz target found exactly this case. Stripping stray CRs afterwards would be wrong, because it would merge two entries into one.

I'll split on the regular expression "\r\n|\r|\n". CR LF must come first in the alternation so it counts as one break and not as two, which would leave a blank line. Blank lines are removed anyway, but the order keeps the meaning clean. The regex is static so it isn't rebuilt on every call. The header comment should mention lone CR. The test should pin down the fuzzed input: a lone CR right after the header's LF, and another lone CR between two entries, giving exactly two clean lines.